When a list box line is replaced in place, for example by deleting line 0 and inserting new text at 0, the Qt list view can keep showing the old text. The line count stays the same, so the change goes unnoticed. Any change to the lines should make the view refresh.

The list box is backed by a Qt item model that a QListView reads from. The missed update suggests that the refresh after changes is triggered only when the number of lines changes. A DeleteString followed by InsertString at the same position leaves the count as it was, so the view keeps its cached text. I still need to look at the model code to confirm where that count comparison happens. The fix is to track that the content changed, not just the length, and to reset the model once when the pending changes are flushed. Emitting a reset on every single mutation would also work, but it would reset the view once per call and cause needless redraws during bulk fills.

The test builds a two-line list, settles, and attaches a QSignalSpy to modelReset on the view's model. It then replaces line 0 with "z" and settles again. It checks two things: exactly one reset fires, which shows the refresh is batched, and row 0 now reads "z". This needs QSignalSpy to be included.